In the Word memorial, the vertex table is kept together with the signature block so the signature never ends up alone on a page. LibreOffice only carries a table along with what follows it when every cell is held, and then it moves the whole table. A long table, close to a page in height, therefore still pushes the signature alone onto the next page. The table should flow freely across pages with its header repeated, and only its last rows should stay with the closing and signature. Word and LibreOffice should still show it as a single table.

Right now `formatoTabelaDeVertices` sets `presaAoSeguinte = true` for the whole vertex table. `tabelaDeVertices` opens one table with the header (Vértice, E, N, Azimute, Distância), writes one row per segment (the last one closing back to the first), adds the curve row under each arc, and closes the table. With every cell held, Word keeps the table with the closing, and LibreOffice does too. But LibreOffice's rule is all or nothing: it only carries a table along with the following paragraph when every cell is held, and then it moves the entire table. A table about one page tall cannot move with the signature, so the signature lands alone on the next page. That is exactly what the closing's keepNext was meant to prevent.

Holding only the last rows inside the same table will not work, because LibreOffice ignores a partial hold. So I split the table into two adjacent tables with no paragraph between them, which both programs display as one. The first is the body: header marked to repeat, no hold, free to break across pages. The second is the tail with the last rows, using the same format but with `presaAoSeguinte` on. LibreOffice can then move that small table, and only that one, with the closing. I set the tail size in a constant `kLinhasPresasAoFecho = 2`, which means two segments. Two is enough for the signature never to appear without a piece of the table above it, and small enough never to force a big jump.

For the code, I extract the row loop into `linhasDeVertices(xml, vertices, de, ate, formato)`, which takes a range and a format and emits the curve row as part of the segment that owns it. So a segment's curve row follows its segment into the tail and is never separated from it. `tabelaDeVertices` now builds two static formats, `corpo` and `cauda`. The tail starts at `vertices.size() - min(size, 2)`. The body's table opens with the header and the tail's table opens with an empty header list. I still need to check that `anexarInicioTabela` with `{}` writes no header row at all, not an empty repeated one. `<algorithm>` comes in for `std::min`.

Edge cases. With two vertices or fewer, the body has only the header and no data rows. That is harmless, since the header would repeat with nothing under it only if the table itself crossed a page. With exactly three, as in the test triangle, the body has one row and the tail has two. The `min` avoids underflow when the size is below 2. An empty vertex list would still produce two tables with no segment rows, but I am assuming upstream does not produce lots without vertices.

Impact on tests. The fixed-byte hashes of the generated .docx change, including the two-memorial-with-table case. The Word readings must show two TABLE markers per table. In those readings, body rows and the header no longer carry "junto", and only the last two rows do. In the example with the corner curve, the rows and the curve go to whichever side their segment falls on. The TABLE count in the eleven-memorial generation test doubles from 11 to 22.

The tests should pin down that the header is marked "repete" and has no hold, that the body rows are not held, that exactly the last two rows are held, and that every row stays "inteira". They should also check that the second table follows the first with nothing between them, and that a curve on the last segment ends up held in the tail.